A memo field bound to a node whose text runs to megabytes converts the whole text from its UTF-8 to a string before anything appears. The window stalls, and memory grows by a full copy that is thrown away right after. The memo should show such a text from the node a part at a time, as it already does for a text it is given whole. What the memo reports as its value must stay the exact node text, character for character. That holds while loading is still going on, and after the node is rewritten by something else mid-load. Nothing may be corrupted at any cut point.

Today the memo takes a whole QString in afficherTexte and hands it to the document in pieces. Each paragraph is cut near kParagrapheLong, after a breakable space where one exists. A cut never falls inside a surrogate pair or before a combining mark. For a node, though, the caller must first build that QString from the node's UTF-8. For texts of hundreds of thousands of characters this is the freeze and copy we want to avoid. I want the memo to read the node's UTF-8 itself, converting it a slice at a time as the pieces need characters.

So the code that finds piece ends and block breaks should no longer index a QString directly. It should go through a small reader. That reader holds either a given string, or a shared UTF-8 source and a window of converted text. It reports whether a position exists by reading further slices, and it can drop what lies behind the last piece handed out. Slices are 64 KiB of bytes. A slice must not end in the middle of a multibyte character, so the reader asks for a few bytes more and backs up over continuation bytes. Converting a whole text, or keeping every slice, would lose the gain.

Several edge cases need care:
- A "\r\n" that straddles two slices must still count as one break, so checking the character after '\r' must go through the reader's existence check.
- A slice that starts with U+FEFF must not lose that character to a decoder that treats it as a byte-order mark. This depends on how the conversion helper behaves, and it needs a look.
- If another field or a link rewrites the node mid-load, the memo must go on with the text it was shown. It should therefore hold a shared, immutable view of the bytes and not re-read the live node.

The header gains afficherTexteDe(node) and enChargement(). A shared montrer path also serves afficherTexte. The panel code that fills memos probably has to call the node variant, and the field tests cover Suivant, Valider and Ajouter issued while loading is still going on.

In this test file, the block check from allerRetour moves into a helper, fauteDeBlocs, so the new tests can reuse it. It returns a description of the first block longer than kParagrapheLong + 1, or of the first continuation block that starts on a low surrogate or a mark. It returns an empty string when there is none, which also yields readable failure messages.

texteDUnNoeud builds texts made of 2-, 3- and 4-byte characters behind a leading "a", so the characters straddle the slice ends. Its cases cover:
- mixed lines;
- U+FEFF at slice starts;
- CRLF pairs split across slices;
- line and paragraph separators.

It checks that the memo is loading, and that the document holds fewer characters than the text. It checks that texte() already equals the node text, and that it still does once loading ends, with modifie() false. The document must read back as the text with Qt's break characters folded to '\n', and the blocks must be sound. Typing at the end must give the folded text plus the typed character. noeudReecritPendantLeChargement rewrites an element, its text node, or an attribute mid-load. It checks that the node really changed, while the memo's value and document stay kTresLong.